Some of the concurrency tests fail or starve on busy machines. In one, the waiter spins with a bare yield until threads name themselves. In another, a suspended I/O thread is given only 2s to stop. The tests should stop hogging the CPU and stop failing just because the machine is slow, while still catching real hangs.

In WaitForThreadNames the loop polls the set of thread names and calls std::this_thread::yield() between checks. Nothing signals it when a thread sets its own name, so polling is the only choice. A yield loop keeps a core busy, and that can delay the very threads it waits for. Sleeping 10ms per iteration keeps the poll cheap, and the existing deadline still bounds it. In StopEndsASuspendedThreadAndRestartsTheProbe the wait for IsIoThreadRunning() to go false already sleeps 5ms per check, but its 2s bound is a timing assumption that a loaded machine can break. I am raising it to 60s so it only catches a hang. A healthy run still exits as soon as the thread stops.

The same pattern appears elsewhere in the suite. Where code can signal progress, I am replacing yield spins with a count that can be waited on, or with a latch. Here there is no signal to wait on, so a bounded sleep-poll is the right tool. The assertions that follow the loops keep their current form, so a genuine failure still reports the same way.